A view created without its own column list over a table with long SQL column names does not carry those names the way IBM i does. Its columns should keep the long SQL names, such as ORDER_NUMBER and CUSTOMER_NUMBER, as their SQL names, and each should get a short system name of its own. Queries through the view should still accept the long names.

Today createView prepares the translated select once to validate it. It then creates the SQLite view with only the column list the statement gave, if any. After that it describes the fields by running SELECT * on the new view. When no list is given, the view's columns take whatever names the select produces, so the catalog never pairs a long SQL name with a system name. Other parts of the engine probably rely on that pairing, as they do for long-named table columns.

My plan is to describe the columns from the validation statement itself. Without an explicit list, I run assignSystemColumnNames over those fields and build the view's column list from their names, quoted. When the statement gives its own list, I keep describing from the view afterwards, because that list names the columns. I also mark whether a list was given, so both branches can check it.

The test creates ORDVIEW over CUSTOMER_ORDERS. It checks that the system names are ORDER00001 and CUSTO00001 and the SQL names are ORDER_NUMBER and CUSTOMER_NUMBER. It then inserts a row and selects CUSTOMER_NUMBER through the view with a WHERE on ORDER_NUMBER. Last, it deletes every row of CUSTOMER_ORDERS so the other tests are not disturbed.